Discovery access currently passes through a wrapper channel that every caller has to unwrap to reach the verevo object, with null checks at each layer. The wrapper adds no value. The main window and the services should hand out the verevo discovery object directly, so that callers like the wizard's unit commands are simpler and harder to get wrong.

Today UnitCommands fetches frmMain from the router's services. It checks that main->cz() is non-null, then calls verevo() on that DiscoveryChannel to fill m_verevo. The include of app/DiscoveryChannel.h is there only for that unwrap. Across the project the channel is being dropped: frmMain::cz(), setScanSlot, lendDiscovery and createDiscovery now traffic in clsVerevo* directly. I also want to look at the deleted setReplyMacProvider wiring in LinkwiseProgram and see where that responsibility lands. Once cz() returns clsVerevo*, the two-step check here collapses to assigning main->cz() to m_verevo.

A null cz() is still fine. It happens when discovery is lent out, and m_verevo just stays null as before, so I don't need a separate guard. I swap the include for discovery/clsVerevo.h. I'm keeping a raw pointer rather than a cached shared owner because frmMain owns and lends the object. A test should build UnitCommands with a resting discovery object and confirm commands reach it, and also build it while discovery is lent out and confirm m_verevo is null.